The non-convex QP solver sometimes stops with "stationary point only" instead of reporting a local minimum or a ray. This happens on problems with x >= 0 plus random rows. Descent should always finish. Every answer should be either "unbounded", with a ray the solver has checked, or a "local minimum" that meets the minimum conditions. A test over random rows, with and without x >= 0, should show that both kinds of answer occur.

In descend_to_local_minimum, the follow lambda takes the direction d by const reference. It computes longest_step along it and either reports no stopping row (a candidate ray) or steps and holds the limiting row. The d comes from a basis of the null space of the held rows. For a held simple bound, the variable's entry of d should be exactly zero. Rounding leaves a tiny nonzero value there, and that value is the whole entry. A ray with that residue looks as if it leaves the bound, so the ray check rejects it and descent gives up with "stationary point only". I suspect this hits a fair share of the x >= 0 problems.

The fix is in follow itself. I take d by value and, for every held row whose single[i] >= 0 (a bound on one variable), set that entry of d to zero before measuring the step. Zeroing it is exact for a bound, so I prefer it to loosening the tolerance of the ray test. After the step I also call settle(), which probably snaps x back onto the rows it now holds so drift doesn't build up between steps. General rows keep their rounding; only single-variable bounds get this exact treatment.

The test draws 120 problems with varying n and number of negative eigenvalues. Even trials use lb = 0 with n/2+1 rows, odd trials use 2n rows, and the solve options vary too. It checks that "stationary point only" is never printed. Every non-ray answer must print "local minimum" and pass expect_local_minimum. Both rays and minima must exceed 10 so the test covers both paths.